The formula solver speaks only English. Every message it gives about a formula, such as "missing )", "division by zero", "unknown function …" or "… at column 7", is fixed English text, even when the program runs in another language. A user in a language that writes decimals as "1,5" also cannot type a number that way: the comma is always read as a separator between values. The messages should be translatable like the rest of the program. Numbers with a decimal comma should work where they cannot be confused with the values of a function call.

Right now the Reader and the Evaluator build every message from QStringLiteral: "unexpected %1", "the formula nests too deeply", "a word without its closing quote", "missing )", "a value is missing", "no number comes out", "the power is too large", and so on. They also add the column through atColumn, which appends the literal " at column %1". None of this reaches lupdate. The tokenizer reads a number as digits with at most one point, and it always turns ',' or ';' into a Comma token. So in a locale that writes "1,5" the user gets two values or a parse error, never one and a half.

For the messages, I wrap each string in QCoreApplication::translate with the context "Formula". The Solver and the other modules get the same kind of treatment under their own contexts. The column suffix moves into a function, columnSaid, so that atColumn and callers outside this file probably share one translated " at column %1". It needs a declaration next to quotedPart in the header, and I should check who else builds that suffix by hand. The arity message used to splice "value" or "values" into "%1 takes %2 %3". I split it into two whole sentences, "%1 takes %2 value" and "%1 takes %2 values", because a translator cannot inflect a spliced noun. "%1 to %2" also becomes its own translatable piece.

The decimal comma is the harder part. I cannot simply read ",digit" as a decimal, because "max(1,5)" must stay two arguments. I could require ';' as the separator in such locales, but existing formulas use ',' and would break. My rule is narrower. The Reader keeps a stack, m_opens, with one entry per open '(' or '['. The entry records whether the token before the bracket was a Name, which means the bracket opens a call's argument list. A close bracket pops the stack. A comma right after a number's digits becomes the decimal comma only in these conditions: the locale's QLocale().decimalPoint() is ",", a digit follows the comma, the number has no point yet, and the innermost open bracket is not a call. In that case the digits after the comma join the token, and its text is rewritten with '.', so ExactNumber::parse sees a normal decimal.

The cases need thought. "(1,5) * 2" gives 3, because a plain bracket is not a call. In "max((1,5), 2)" the inner bracket is plain, so it reads as 1.5 and then 2. In "1.5,3" the number already has a point, so the comma stays a separator. "1, 5" with a space stays a separator, because a digit must follow the comma directly. The stack is filled when advance lexes the bracket. At that moment m_token is still the previous token, so checking its kind for Name is correct. A stray close bracket with an empty stack must not pop, so I guard that. The locale is read once, when the Reader is built. That matches one parse per call, but a test has to set the default locale before parsing.

The evaluation itself and the error columns do not change. Only the wording goes through translation, so the English messages stay the same unless a translator supplies other text.

Tests should pin down the following under a German default locale: "1,5" evaluates to 1.5, "(1,5)*2" to 3, "max(1,5)" to 5, "max((1,5),2)" to 2, and "1.5,3" still fails or splits as before. Under the C locale, "(1,5)" must behave exactly as it does today. A check that a message such as "division by zero at column N" keeps its English text without a translator installed also guards the columnSaid move.